Tournaments whose saved file name ends with a blank or tab are refused, and the user is told to rename the file, even when that name is a legitimate tournament name. Such files should load under their own name. Only names beginning with a blank or tab should be refused.

Right now saved_name returns trimmed_name(given) when names_untrimmed_file(given) is false. Otherwise it always builds the refusal. That reason says the file "begins or ends with a blank or tab", tells the user to rename it to the trimmed name, and adds "once the file of that name is out of the way" when file_path(name) already exists. The trouble is that a name with trailing whitespace is probably a valid event name, so its file is not a leftover to clean up. It is simply the file for that tournament.

I'll check is_valid_event_name(given) straight after the untrimmed-file test and return given unchanged when it passes. This uses the same rule the rest of the code applies to event names, rather than adding a separate trailing-blank test that could drift from it. I still need to confirm that helper exists and rejects leading blanks. Once that holds, the refusal is reached only for leading whitespace, so its wording drops "or ends". The trimmed-name suggestion and the existing-file suffix stay the same. Tests should pin three cases. A trailing-blank file should come back as its untrimmed name. A leading-blank file should still get the reworded reason. That reason should gain the suffix only when the trimmed file exists.